The field names of the test-case structs in the DescribeProcedure test are lowercase (file, member, want), but the related test code is moving to capitalized field names. This test should follow the same capitalized naming so that the test suite reads consistently.

In the MemberFilterAndErrors test, the local Case struct has three string fields named file, member and want. The loop passes c.file and c.member to DescribeProcedure, uses c.file in the ASSERT_FALSE message, and compares the error message against c.want. Other tests are switching their table-driven case structs and fixture members to capitalized names. Examples are Want, File, Target, and Project on testkit::Fixture. This struct is the one left using the lowercase style, so I rename its fields to File, Member and Want.

The change is only a rename. The case data is positional aggregate initialization, so the table entries stay as they are. Only the member accesses in the loop change. Behavior is identical: every case must still fail, and the error message must still equal the expected text exactly. No new test is needed, because the existing expectations already cover this. I still need to check whether this file uses the fixture's old lowercase project member anywhere else.